Every save service (reservation, purchase and others) returns its own outcome type with a private enum of fields to clear or focus. Each window then hand-maps that enum to its line edits before showing the message and printing. The reservation window repeats this mapping, and the same pattern recurs elsewhere. I want one outcome shape shared by all services, so any window can apply it the same way. The reservation tests must check the same behaviour against that shared shape.

Today `ReservationService::reserve` returns a `ReservationService::Outcome` whose `clear` and `focus` are `ReservationService::Field` values: Prepaid, AgreedPrice or None. `ReservationWindow::save` switches over that enum to find `Mask1` or `Mask6`, clears the `clear` field, runs `tellAndPrint`, and then focuses the `focus` field. The purchase service has its own `Outcome` and `Field` enum, such as `Field::Contact`. So every window carries the same translation code. The fields already have stable object names in the forms, so I am moving both services to a common `SaveOutcome` that names fields by those widget names. The window side then collapses to a single `show(...)` call. The alternative is a shared enum, but it would have to list every field of every form, which defeats the point.

In the reservation test I switch the outcome variable to `SaveOutcome`. I replace the enum comparisons with the widget names: "Mask1" for both prepaid refusals and "Mask6" for the agreed-price refusal. The messages, captions, icon and the untouched-database check stay as they are. One thing needs care. The service now passes an empty string and then "Mask1" or "Mask6" for the negative-prepaid and zero-agreed-price cases, while the test expects `clear` to hold those names. I have to confirm the shared `refused` helper's argument order really puts them into `clear`, or the test will fail.